The acquisition benchmark's option handling is fragile. A value that is not a number, such as `--queries abc` or an out-of-range one, probably ends the program with an uncaught exception rather than a usage message. Trailing junk like `5x` is quietly accepted. Every benchmark also parses its options a little differently. I want the benchmark to reject bad input cleanly with a usage error and to behave like the other benchmarks, so scripted runs fail predictably.

Today `parseOptions` walks argv in pairs and returns false when a value is missing, is not positive, or belongs to an unknown option. `main` then prints a fixed usage line and returns 2. The value goes through `std::stoi`, which throws on text that is not a number and on overflow. Nothing catches that, so the process aborts instead of reaching the usage path. `stoi` also accepts a numeric prefix, so `10abc` passes as 10. Other benchmarks, such as the memory, slow-disk, page-view and trend ones, have their own loops with different quirks. Some silently clamp values with `std::max`, and some ignore unknown arguments.

Patching `stoi` with a try/catch here would fix one binary and leave the others drifting apart. Instead, I'll build the command line through the shared bench helpers. `numberOptions` declares `queries`, `curl-runs` and `time-limit-s` with short descriptions. `number` reads each count with bounds 1 to INT_MAX, and `duration` reads the time limit with a minimum of 1. When `line.ok()` is false, `usageError` reports the problem and provides the exit code, probably still 2. Defaults come from `Options` when an option is absent. Parsing still happens before `QCoreApplication` is built. INT_MAX has to be available, so I need to check the includes, probably <climits>. Tests should pin down the following: a non-numeric or trailing-junk value, zero, a missing value and an unknown option each give a usage error and a nonzero exit, not a crash, and omitted options keep their defaults.